The two setCell calls that copy columns 1 and 2 from EmailListbox0a into EmailListbox1 in PrefButton1_Action run past the project's line-length limit. Wrap them so they fit the formatting style, with no change in behaviour.

In PrefButton1_Action, after LoadList fills prefs.EmailListbox0a from the Email1 query, the loop walks each row. It adds a row to prefs.EmailListbox1 with column 0, then calls setCell on lastIndex() for columns 1 and 2. Each of those setCell statements sits on one long line with the receiver chain, index, column and source cell. They run wider than the surrounding code, probably past the formatter's column limit.

I will break each call after the column argument and align the continuation under the opening parenthesis. This is the usual clang-format style, and it keeps each call readable as a unit. Pulling lastIndex() into a local variable would also shorten the lines, but it changes the code's shape for what is only a layout fix, so I am not doing that. The arguments and their order stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing build passing.